Each time-out currently costs the scheduler's thread two wake-ups: one when it starts and one when it is cancelled. Nearly every time-out is cancelled because the reply arrives first, so under load that thread spends most of its time arming and disarming timers that never fire. The scheduler's thread should wake only when a time-out is actually due. Cancelling must still release the action and whatever it captures straight away, and a cancelled action must never run.

Right now `SteadyTimeoutTask::start` posts a lambda to `io_` that sets the expiry and begins `async_wait`, keeping every timer operation on the scheduler's thread. `cancel` flips the atomic `cancelled_` and, the first time only, posts another lambda that calls `timer_.cancel()` so the wait ends early and the action is released. `fire` moves `action_` out and runs it unless `cancelled_` is set. A time-out that is started and then cancelled therefore costs two posts, and in the common case both do nothing useful.

For `start`, I can set the expiry and call `async_wait` from the calling thread. The timer has just been created and no handler is pending on it, so the scheduler's thread has nothing to contend with yet. It only ever runs the completion handler. For `cancel`, I will stop touching the timer at all and leave it to run out. The price is that an idle timer, and the task it keeps alive through `shared_from_this`, stays queued until its deadline. What actually matters is freeing the action's captures early, and that only needs `action_` to be swapped out. Since `cancel` and `fire` now run on different threads, a mutex guards `action_` and replaces both the atomic flag and `io_`. I swap the action into a local that is declared before the lock guard, so the captures are destroyed after the lock is released and their destructors never run under it.

Edge cases. Calling `cancel` twice is harmless. If `cancel` runs after `fire` has already taken the action, the action still runs, but that window existed before too. Tests should check that `cancel` drops the captured state right away, that a cancelled task never runs its action, that an uncancelled task fires after its delay when started off-thread, and that concurrent `cancel` and `fire` run the action at most once.